Scoring many queries against a large row matrix is slow on AVX2 machines. Today the only batched path scores at most four rows against a few queries at a time, so a batch of dozens of queries reloads every row over and over and leaves much of the FMA throughput unused. I want a kernel entry that scores a tile of rows against a tile of queries much faster. Each (row, query) score must stay bit-identical to the single dot product on every table, AVX-512 and scalar included, so results never depend on batching or on the CPU chosen.

Right now the AVX2 table has dot_avx2 and dot_block_avx2. Both run every pair as two 8-lane FMA chains, with element i going to chain (i / 8) % 2. They add the two chains and reduce the result with the file-local hsum tree. dot_block keeps both chains live for every pair in registers, which is why it stops at small shapes like block_of<2, 3>. The gram tile reduces its twelve accumulators with its own local sum8/sum4 hadd trees. Meanwhile the AVX-512 table claims to produce the same bits. But the reduction trees live only in this file, so the two tables can drift apart.

For many queries I want a tile kernel in the table. Its limit is register pressure: sixteen ymm registers. With two live chains per pair, 2 x 3 is about the most that fits, and on an EPYC Zen 3 that reached only 47 % of FMA peak. The two chains of a pair are independent sums, though. I can run chain 0 over the whole row for the whole tile, store those accumulators, and then run chain 1. Each pair then needs one accumulator at a time, so a tile of 4 rows x 3 queries fits: 12 accumulators, 3 query registers and one row register. In that sweep 4 x 3 reached 57 %, ahead of 3 x 3, 2 x 4 and the two-chain 2 x 3. tile_chain zeroes the accumulators, starts at chain * kLanes and steps by kStep. It reuses the existing step<R, Q, Masked> and uses first_lanes for the tail. dot_tile_of adds first and second per pair before reducing, which is the same order as dot. dot_tile_by_tiles from kernels/dot_tiles.h handles splitting the full rows and queries into tiles.

For the bits to match, every reduction has to go through one tree. I'm moving hsum, sum8 and sum4 into kernels/sums8.h as total8, totals8, gram_totals8 and gram_totals4, and the AVX-512 code (kernels/dot16.inc) includes the same header. The catch: totals8 reduces eight vectors at once and must give, for each lane, exactly what total8 gives that vector alone. Otherwise the first eight pairs of a tile would differ from dot. The last four of the twelve pairs go through total8 one at a time. Because the AVX-512 table now runs AVX2 trees, cpu_has_avx512 has to require cpu_has_avx2_fma as well as avx512f and avx512vl.

Short inputs need care. If d is under 8, chain 0 runs a single masked step and chain 1 starts past d, so it stays zero. That is the same as dot, whose second chain is empty. If d is 0, both chains are zero. A tail shorter than a full step lands in whichever chain owns it and is masked off past d. Partial tiles, with fewer rows or queries than 4 x 3, are the adapter's job. I still need to check that it never hands dot_tile_of fewer real pointers than the tile expects.

Every table needs the new slot. The scalar table gets dot_tile_scalar, which loops dot_scalar per pair, writes out[q * nrows + r], and rejects more than kTileQueries queries. The AVX2 entry goes into kAvx2Table between the dot_block and gram entries. The Python test module needs entries that take rows and queries for a named variant, and it should accept the portable AVX-512 model so its bits can be checked on AVX2 hardware.

Tests should compare dot_tile against dot bit for bit, for every variant and the model. They should cover d values around multiples of 8 and 16, including 0 and below 8, row counts that don't divide into 4, and query counts from 1 up to kTileQueries. The gram results should also stay unchanged after the move to the shared trees.